Every test file and the benchmark carry their own copies of the same helpers: picking an entry in the sensor combo box as an operator would, building the little-endian bytes of a Real8 or Real4 value, listing recorded run-time errors, and the data-type codes. The copies already differ. Some write host-order bytes, and some set the combo index without checking that the entry exists. The benchmark can then time ticks with no sensor watched and report numbers that mean nothing. One shared version of each is wanted, and the benchmark should stop with an error when the sensor cannot be chosen.

The benchmark has two helpers of its own. One builds a 128-byte buffer of sixteen doubles. It does this by appending each value through a reinterpret_cast of the double, which gives whatever byte order the host uses. The other is watch(). It sets the current index of cmbSourceSurveillée and emits activated(index) by hand, with no check that the index is valid or that the window accepted the choice. If the scripted library lists fewer sensors than expected, or the combo rejects the index, the timed ticks run without a watched sensor. The results look plausible but do not measure the case they are named for. The test files repeat the same pattern: a local choose() that returns nothing, a littleEndianDouble that copies memory and simply assumes a little-endian host, and a real8/real4 pair that does shift the bytes explicitly.

I want one operator-input helper and one wire-format helper that the tests and the benchmark share. The shared choose() takes the combo box itself rather than the window and reports success as a bool. The tests can then wrap it in QVERIFY, and the benchmark can act on a failure. In the benchmark, watch() keeps its name and job. When choose() fails it prints a message naming the sensor index to stderr and exits with status 1, since no later measurement is worth anything. That needs cstdlib for std::exit. Fixing only the benchmark's copy in place would leave the other copies free to drift again, so I am not doing that.

The shared Real8 encoder is named real8Bytes, which clashes with the benchmark's sixteen-double builder of the same name. I rename the local one to sixteenReal8. Its values stay the same: -1234.56789 plus 97.3125 times i, for i from 0 to 15. Each element now comes from the shared encoder. Every caller switches to the new name: the steady tick of case 1, the emptying tick, the rebuild tick's setRawData for sensor 0, and the resident-memory loop. The shared encoder probably writes the module's little-endian order whatever the host is. If so, the bytes match the ones the conversion tests used to build. On a little-endian machine the benchmark's buffer is unchanged.

In the tests, the local reportTexts, choose, littleEndianDouble, real8 and real4 helpers go. So do the data-type constants and the includes they alone needed: cstring in the raw-data log test, and bit and QSet in the conversion test. reportTexts now takes the recorder instead of the window, and the type codes come from a typeCode namespace. The sensor-list test used modTypesDonnées constants for the same codes. I still need to check whether anything else in that file depends on its modTypesDonnées include.

The shared helpers need tests of their own behaviour. choose() should return false for an index outside the combo's range and leave the watched source as it was. For a valid index it should return true, and GetWatchedSource should then report that index. The encoders should give fixed byte sequences for values such as 1.5 and -0.25, so that host order can never slip back in. The existing conversion rows already pin the decoded text, and they should still pass unchanged now that their input comes from the shared encoders.